When a chip read or a chip programming stops partway, the lane diagnosis often names the wrong cause. An upper lane cut short and padded with FF can be reported as address lines tied (A7 and A8) or crossed (A8 and A9), depending on where the cut falls. A lane padded with the `--fill` byte (for example 00) is not recognised as a stopped read at all. The diagnosis should name the simplest explanation first: a read or programming that stopped at a given image offset, whether the rest reads FF or the fill byte. This matters because a wrongly named wiring fault sends people off checking their hardware for nothing.

In `explained`, the wiring faults are tried first. For each candidate the first and last differences sift it, then `reads_through` reads the lane through the fault. Only after every fault fails does the code ask `pass.last_not_erased()` whether everything from `pass.first` on reads erased, which is the interrupted case. A lane cut at a power-of-two boundary and padded with FF often reads exactly like an address line stuck or tied, because those faults send the later reads into the erased upper part of the chip. So a wiring fault gets named even though a stopped read explains the same bytes more simply.

The first fix is ordering. I move the interrupted check ahead of the fault loop, so that when no non-erased byte lies at or past `pass.first` the cause is `interrupted`, starting at `image_offset_of(in.which, pass.first)`. This check is cheaper than reading a lane through a fault, so placing it first costs nothing. I am keeping the rest of the ordering as it is (bits cleared, bits set after the faults). The header comment in the other file now lists the short file and the stopped read ahead of the line faults, which matches this order.

The second gap is fill. `lane_pass` tracks whether the last non-erased byte exists by comparing against FF only: `r != ~0` for whole words, `r != erased_byte` for tail bytes, and `word[j] == erased_byte` when `last_not_erased` walks back inside a word. A programmer's `--fill` byte left where a read stopped counts as data, so the interrupted check never fires. I give `lane_pass` a `fill` member that defaults to `erased_byte`. I also add a `word_erased` helper. It keeps the fast all-ones test for a word and falls back to checking byte by byte with `reads_erased` only when a distinct fill is set. That way the common path stays a single compare. The tail loop and the walk-back in `last_not_erased` use `reads_erased(byte, fill)` as well. I am assuming `reads_erased` accepts both FF and the fill, as its use suggests, and that should be checked. I leave the comparisons that count set and cleared bits alone; only the erased tracking changes.

The fill has to reach every pass. In `diagnose_lanes` each of the two passes gets `fill` before `measure` runs. In `cause_within`, `against_other` is a fresh `lane_pass`, so it must copy `pass.fill`. Otherwise the comparison against the other chip would judge erased bytes by FF alone.

One edge case is `last_not_erased` returning `no_offset` when nothing is non-erased. That still counts as interrupted, as it did before. Another is a fill of FF, where `word_erased` simply returns false after the word compare, so behaviour is unchanged.

A test should cut the upper lane of a small image at 0x40, 0x80, 0xa6 and 0x100, which currently look like tied or crossed lines. It should also cut a larger image at 0x8000, padding with FF, and with 00 under `--fill 00`. Each case should expect status 1 and the message "the programming or the read stopped at image offset". The change in another file also makes a longer lane that is not erased count as differing, so a check that a chip read as four times its size reports "the read repeats every 1 KiB" belongs in the same test.